When someone starts the show by hand after the day's last opening, or on a day with no opening hours, the schedule currently treats it as running until someone stops it by hand. The show then stays on indefinitely, and the status line reports nothing due ("next=none"). Instead, a hand Start outside the hours should run until the next opening ends, however many days away that is, so the schedule always takes back control. A start at login should not count as a person's start: it should follow the opening hours.

Right now `Scheduler::startedByHand` checks whether the next opening starts later on the same day. If it does, it holds until that opening's end (`UntilEnd`). If not, it holds as `UntilHandStop`. With that hold, `endBoundary` ignores every end, and `nextChange` returns nullopt. That is why the scheduler tests expect "next=none", and why a Monday-evening start survives into Wednesday until a hand stop. The same-day test is arbitrary: a start at 19:00 should simply yield to Tuesday's opening end.

I'll remove `UntilHandStop` altogether. Whenever the hours are closed and a next opening exists, the hold becomes `UntilEnd` with `m_holdEnd` set to that opening's end. If no opening is coming at all, there is no end to hold off, so the hold stays `None`. Keeping the old state for the "no next" case would just bring back the unbounded hold. `endBoundary` and `nextChange` get simpler as a result. Separately, `ShowController::start` treats `By::Login` like Hand. I'll add `admitsLoginStart`: it is true without hours, otherwise only when the hours are open. A login outside the hours then returns early, and the next opening starts the show.

In the tests, the "after the last opening" case now ends on Tuesday at 18:00 CET. The closed-day case ends at Thursday's opening end instead of never. The status line for a 19:30 start reads "next=2024-03-26T18:00:00+01:00 end". The controller tests should check both the status and whether the show is running for login starts before, inside and after the hours.